When an application sends SETCOPYCOUNT before any page of a job has gone out, the job should print the number of copies the escape asks for, still collated the way the DEVMODE record says. Today the escape and the record's collation setting do not reliably work together. If the escape arrives after the first page has been sent, the job must keep the copy count it started with. This matters for both driver models: apps that set copies through the escape instead of the DEVMODE otherwise get the wrong copy count or lose collation.

The job pipeline takes its copies and collation from the DEVMODE record handed to CreateDCW. The SETCOPYCOUNT escape can also change the copy count after StartDocW. The decoded stream exposes collated output as a list of copies, each a complete closed job with its own job header. So the record's collation and a copy count that comes only from the escape have to be merged when the first output is produced. My guess is the escape path currently overwrites or skips the collation decision. That would give one copy with a header copy count of 3, or uncollated pages, instead of three repeated copies. I need to check where the escape is handled and whether it re-derives collation from scratch or from the record.

The fix should treat the escape as setting only the copy count, keeping dmCollate as the record set it. Whatever is current when the first page starts is what gets used. Once anything of the job has been emitted the count is frozen. A later escape still returns success but does not change the stream. Rebuilding the whole settings from the escape alone would be simpler, but it would drop collation. Applying the escape at any time would produce a job whose earlier pages were emitted under a different copy plan.

For the test, I set DM_COPIES and DM_COLLATE in the model's default record, with dmCopies of 1 and dmCollate of 1. I also set dmpSortMode to 0. That is a driver-private field whose exact role is unclear to me, but zeroing it keeps any sort setting in the record from interfering. Then I run two pages per job for both DriverModel values. In one case the escape asking for 3 comes before the first StartPage. In the other it comes before the second page.

The test should pin down several things: ExtEscape returns 1 in both cases, and the stream decodes clean. The copy count is 3 when the escape comes early and 1 when it comes late. Every copy is closed and begins with a job header whose copies value is 1, because the driver repeats the job itself. Every copy has exactly two page starts, so collation is visibly kept.